The networking sources are still wrapped for a narrower line width than the project now uses. Calls, signatures and conditions break across two or three lines when they would fit on one. Trivial switch cases and one-line guards take several lines each. Files already touched under the wider style sit next to files that are not, so diffs get noisy and reviewers argue about layout. These files should be brought into line with the current formatting rules so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

This is a layout-only pass over the HTTP client connection, and the same pass goes over the TCP socket and sync socket code with it. Right now the file wraps declarations like Configure, Restart and OnResolved after a few parameters. It also wraps the string_fmt call that builds the request line in Send, and the Deliver call in OnEnd. The switch in on_data puts each short case on two lines, and the switch over reader_.failure() in Receive puts each on three. Guards such as the bracket check in bare_host and the If-Modified-Since append sit on two lines. None of this wrapping is needed under the wider limit the project now formats to.

The cause is simply that this code was last formatted under older settings. I want to reproduce what the formatter emits now rather than hand-tune anything. That means rejoining parameter lists up to the limit and aligning continuation lines under the opening parenthesis. Trivial case labels collapse to one line each, such as "case kStepSend: return Send();" and the Finish-then-break cases. An if with no else and a short body joins onto one line. The same_server expression in Redirect and the progress total in on_timeout change too. Where the whole expression still doesn't fit, the formatter now breaks right after the "=" and puts the full conditional on the next line. Before, it broke inside the ternary.

I am deliberately not joining every short if. The formatter leaves if/else pairs split, so these stay multi-line. That covers the data_ versus Deliver branch in OnEnd, the resolved_by_us_ choice in ConnectTarget, and the Range header if/else-if chain in Send. Hand-merging them would only get undone by the next formatter run, and then the files would never settle. The case where connect_resolved is called in ConnectTarget gets its argument list rejoined onto one line, but it stays under its own if line.

The edge cases are about not changing meaning by accident. Collapsing a case label must keep its break. Each of the Receive cases still ends in break, and the on_data cases return, so nothing falls through that didn't before. The kStepConnect-style case with the comment and ConnectTarget() stays multi-line because it has more than one statement. String literals, format specifiers like %Lu and %A, and argument order stay untouched. Only whitespace and line breaks move. The header's declarations for Configure, Restart and OnResolved need the same reflow so the declarations match the definitions visually. The TcpSocket code and the SyncBaseSocket/SyncMessageSocket code get the same treatment. Among other things, FrameLimit collapses to a single-line body there. Other files in the networking area probably need the same run, and I should check the rest of the tree with the formatter rather than assume.

Nothing functional changes, so no new behaviour needs a test. What I need to pin down is that the build output is the same and that the existing HTTP and socket tests still pass unchanged. I also need a formatter check in dry-run mode over these files. It should report no differences, so the tree stays in its formatted state and future edits don't reintroduce the old wrapping.

I will keep this as a separate change from any functional work. That way a reviewer can check it quickly by looking at whitespace, and blame tools can be told to skip it.